This header does not pass the project's formatter check. The trailing comments on the help-entry record's fields, and on the HelpFlagsA and HelpFlagsB bit constants, are not aligned the way the formatter wants. Other headers and sources are being brought into line with the current formatting rules in the same pass. This one should come out clean too, so the format check passes and later edits do not carry unrelated whitespace noise. Layout, values and behaviour must stay exactly as they are.

The trailing comments in `HelpEntry` sit at a shared column that does not match the formatter's alignment. The `kind` through `pointY` group and the `target` through `period` group each have one space more than the formatter puts after the longest declaration in the run. `priority` sits after `basePriority`, which has no comment, so it is its own alignment run and should carry just the usual two spaces. The constants block has the same kind of drift. `kHelpRaisedByPage`, `kHelpSecondSpellNext`, `kHelpFirstSpellNext` and `kPanelRaisedByPage` are aligned among themselves, but not with `kPanelMapTargetsAllowed` right below them. That name is longer, and its comment is what the whole consecutive run should line up with. The other files in this pass also re-wrap long signatures and lambdas to a wider line, so probably the format configuration moved and these files were never re-run.

I could hand-edit only the lines the check complains about. But running the formatter over the whole file is simpler, and it cannot miss a spot. The continuation comment on `kHelpFirstSpellNext` ("closing of certain pages") is indented to sit under the prior comment's text. It still reads as a continuation once both move to the new column. The rest of the file's text stays the same; only spacing moves.

Nothing semantic changes. The field order and types inside `#pragma pack(push, 1)` are untouched, so `static_assert(sizeof(HelpEntry) == 34)` still holds, and every constant keeps its value. No callers need updating. The check to pin down is that the formatter reports no differences for this header, and that the build still compiles with the size assertion intact. No behavioural test is needed, since no code changes.